The kit's module-wide layer cache, backdrop cache and embedded typefaces live until program exit or JUCE shutdown, so their images outlast the editors that use them. The workaround that keeps JUCE's leak checks quiet is fragile. These objects should be freed when the last editor closes, and painting must stay correct when nothing holds them.

Right now layerCache() returns a function-local static. Its initializer makes a throwaway 1x1 juce::Image first, so that JUCE's image leak counter is built before the cache and destroyed after it. The backdrop cache does something different: it is a DeletedAtShutdown singleton. Both approaches keep pixels alive long after every editor has gone, and each depends on a subtle ordering of teardown. I'll put these objects behind juce::SharedResourcePointer, held by a KitResources. Each look-and-feel owns one, so the last editor to close frees them, well before JUCE shuts down.

Painting can still run with no holder, so layerCache() can't simply create the cache on demand. Doing that would bring back a long-lived static holding pictures. Instead it reads KitResources::heldLayers(), which is a plain atomic read because painting calls it many times a frame. When nothing is held it falls back to a static passThrough() cache with keepsLayers false. That cache never stores an image, so it is fine to keep it as a program static. In draw() I also bail out to a direct paint when keepsLayers is false.

This depends on message-thread discipline: no holder can be released between the check in layerCache() and the caller's use of the cache. backdropImage() now returns an Image by value, taken through a temporary SharedResourcePointer, so a call made without a holder builds a cache for that one call. Callers of the removed backdropCache() still need updating.

Tests should pin down a few things. With no holder, layerCache() is the pass-through cache and it keeps zero entries and zero bytes. With a holder, layers are reused. After the last holder goes, holders() reads 0 and the module cache is gone.